The chart and the job readers each carry their own refusal wording. The chart's fields are now judged as job input problems, so the shared job-input messages must be able to say what the chart used to say on its own. The main gap is a pairs value that is neither 2 nor 3, which should read "must be 2 or 3, got …" in Polish and English. The separate "not a whole number" refusal for places is no longer wanted, so only one wording remains for each refusal.

The words table here maps each `WordsId` to a Polish and an English sentence, and `ValueWords` picks one for each `JobInputProblem::Kind`. There is a `NotWhole` entry, "%s is not a whole number", which the kind's comment ties to places. There is nothing for pairs. The chart's messages have kept their own `NotTwoOrThree` sentence under an older `InputProblem::Kind`. Now that the chart works with `JobInputProblem`, that kind gains `NotTwoOrThree` and loses `NotWhole`. This file has to follow, or the switch in `ValueWords` will not compile.

I'm swapping the entry in place rather than adding one next to `NotWhole`. A stale kind that nothing produces would only invite a future reader to reuse it. I'm moving the chart's exact sentence over, "musi wynosić 2 lub 3, a podano %s" and "must be 2 or 3, got %s", so users see the same text they saw before. Since one entry goes and one comes, `kWords` stays at 38 entries. The enum order still has to line up with the table if anything looks entries up by position, so I'll place both at the same spot, after `FromTo`. A places value that isn't a whole number is probably now reported through `OutsideCounts` or `BeyondInt32`. I still need to check how the reader classifies it.

A test should read a pairs text of "4" and of "x". It should expect `NotTwoOrThree` on the Pairs field for the first, and presumably `NotANumber` for the second. It should check the rendered text in both languages and confirm "3" is still accepted. Another check worth making is that no code path still yields a places problem that needs the old wording.